The planner table gives no picture of how subnets nest inside their larger blocks. There is also no way to join a whole block of subnets back together in one step. The table should show that nesting as a drawn tree, and a user should be able to ask it to join a block from there. Copying rows as text must still give only the columns that hold text.

PlanModel currently has columns from Subnet through Note. The caption table kCaptions holds one entry per column, ColumnCount long. rowsText builds a tab-separated header from every caption, then writes each row's cellText for every column up to ColumnCount. I am adding a drawn tree as a new last column. A delegate paints it and emits a join request, and the window handles that by joining the block. So kCaptions gains "Tree", and ColumnCount probably grows to match, with TreeColumn as its index.

The tree has no text. If rowsText kept looping over every caption and every column, copied rows would gain an empty trailing cell and a "Tree" header that means nothing when pasted. I would rather not give cellText a blank answer for the column, since the header would still carry the caption. Instead, both the header loop and the row loop stop before TreeColumn. That relies on the tree staying last, and a comment should say why it is skipped. A test should check that copied text has eight columns, ending in Note, with no trailing tab.